Several test sources, including the signature test suite, do not match the project's formatting style. Some lines run past the configured column limit, and some include blocks are out of alphabetical order; in this file `reports/DefineAssina.h` sits after `reports/ModuloQuadroSaude.h`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the test sources brought in line with the formatter's output, with no change to what any test does or asserts.

In this test file the include of `reports/DefineAssina.h` comes after `reports/ModuloQuadroSaude.h`, but alphabetically it belongs right after `platform/report/ListaExibicao.h`. A few statements are also written with very long lines. These are the `visible` lookup in the block-visibility helper, the `EXPECT_EQ` on `janela.empresas()` with its three-entry `QStringList`, the `DIR_NOME` caption check with its "hidden keeps its design" message, and the `contains` check on `ui.mensagens[0]` with its streamed `toStdString()`. Each of these probably goes past the column limit the formatter enforces. Whatever the exact cause, the formatter would rewrite them.

The cause is simply that these lines are not in the form the formatter produces. The same pattern shows up in the sibling test files for the database module, the analytics client, the main window and the file-key tests. So the fix is one formatter pass over all the test sources, not hand edits in this one file. Running the tool, rather than wrapping lines by eye, gives output that a later format check will accept. It also keeps the wrap points consistent: an overlong `EXPECT_*` breaks before its `<<` message, and a long argument list breaks after the opening parenthesis.

Sorting includes is the one change that is more than whitespace, so I want to be sure it is harmless. Moving `DefineAssina.h` above `ItensAssinatura.h` only matters if one header silently depends on another being included first. If the build breaks after the reorder, the right fix is to make that header include what it needs, not to undo the sort. The same applies to the reordered Qt includes such as `QMessageBox`/`QTemporaryDir`, and to the `<numeric>` include in the other test files, which all need a build to confirm.

For the wrapped lines, I must not change any literal or the structure of any expression. That covers the string literals, the `u8(...)` entity names, and the parentheses around the `QStringList` braces inside `EXPECT_EQ`, which stop the macro from splitting on the commas. Line breaks inside the braces are fine as long as the parentheses stay. Messages streamed with `<<` must remain attached to the same assertion, only moved onto a continuation line.

No new test is needed, because behaviour is meant to stay the same. What proves the pass is safe is that the whole test suite builds and gives the same results as before. A second formatter run over the touched files should then report no changes. If that check is not already part of the build or review flow, it would be worth adding, so this drift does not come back.